Today a WAVE or MP3 file is opened, sniffed and checked, then closed and reopened by path for playback. If the file is swapped or changed in between, the mixer plays bytes the reader never checked. The mixer should play exactly the bytes that were checked.

Today OpenCanonicalWave takes a path. It opens the file, runs ReadWave, closes the file, and then OpenSoundStream fopens the same path again. Callers add more reopenings on top. SoundSlot::Load fopens the file only to test that it exists and closes it again. OpenMusicStream opens the file to sniff twelve header bytes, closes it, and then hands the path on. Each reopen is a window in which the file on disk can change. I want one FILE* to flow from the first open through the check into the stream. So OpenSoundStream takes a FILE* in place of the path, both openers get FILE* overloads, and the path overloads become thin wrappers that do the fopen.

Ownership has to be unambiguous. The FILE* opener closes the file when ReadWave refuses it. OpenSoundStream closes it when the size limit is reached. On success, SDL_RWclose owns it. Because the stream now gets a file that is already open, the only way it can fail is the size limit. So the failure reason changes from "Couldn't open" to "Bad WAV file (2 GB or more)", which matches the MP3 wording. The header comment has to describe the new overload and the close-on-failure rule.

OpenMusicStream must close the file itself when the header is neither WAVE nor MP3. Tests should pin down three things: refused files are closed, the reason text in each case, and a stream built from a file that was sniffed after being opened still reads correctly. That last one matters because the sniff has already moved the file position, and the stream probably seeks to offset itself, but that still needs a check.